Starting a session against a Wi-Fi adapter freezes the window while the host name is looked up and the TCP connect runs. During that wait the window gives no sign of what it is doing, and the user cannot stop it. The connect should run without blocking the interface. Meanwhile the status label should read "Подключение к HOST:PORT…", and the stop button should abandon the attempt.

The status label in this header has three states today: NoLink, Linked and NoAdapter. StatusText maps each state to its translatable text, and NoLink falls through to the default after the switch. The session controller is moving from a blocking openDevice to a beginOpen with a completion callback. That leaves a window where the port is neither open nor failed, and none of the three states fits it. The controller will set status_ to a state for that window and show a text that names the address being reached. So I add a Connecting state and a kStatusConnecting pattern wrapped in QT_TRANSLATE_NOOP, with %1 standing for HOST:PORT.

I keep the address out of the string and use a pattern. That way the translators see one message, and the caller fills it in with FormatText after TranslateText, stripping the "tcp://" prefix first. StatusText returns the bare pattern for Connecting, so anyone who shows it directly gets an unfilled %1. Other switches on LinkStatus probably need a look, for example a CLI showStatus, since they may not handle the new state. A test should pin down that StatusText(LinkStatus::Connecting) returns kStatusConnecting. It should also check that the filled text carries the address without the prefix.